The number-field tests for the field reader are heavier than they need to be. The 16-bit cases run as a parameterised suite that needs its own case type and printer, and the count cases sit in a separate loop. That loop checks only the returned error, never the value read, and feeds each field on its own rather than followed by another field as in a real line. I want one compact, table-driven test covering both readers. It should check the parsed value as well as the error, and a failure should still name the offending field.

Today the 16-bit cases run through a parameterised suite. Int16Fields takes a NumberCase of field text, expected error and expected value, and a PrintTo overload so failures print the field. For each case it appends a comma and a quoted "next" field, reads with readInt16 into a number preset to 99, and checks the error, plus the value when the error is zero. The count cases are a separate plain test. It loops over pairs of field and error and calls readCount on the bare field, with no trailing field. It asserts only the error code and streams the field text as the failure message.

That split causes two problems. The parameterised machinery, with a struct, a PrintTo and an INSTANTIATE with a long value list, is a lot of scaffolding for a small table. More importantly, the count test is weaker than the 16-bit one. It never checks that "2147483647" or "0" actually lands in the output. It also never reads a count that is followed by a separator and another field, which is how counts appear in practice. The label helpers and the huge-header failure cases in the picture tests are being simplified the same way, so this brings the two files into line.

I am folding both into one TEST with a local anonymous struct array. Each row holds the field, a flag saying whether to read it as a count, the expected error, and an int32 expected value, which is wide enough for both kinds. Every row gets the same ",\"next\"" suffix, so the count cases now also exercise stopping at the comma. I am keeping the suite as a plain loop rather than making the count cases a second parameter set. The rows need no individual test names, and streaming c.field into each EXPECT still identifies a failing row. Reusing the parameterised form would only duplicate the struct and printer.

Each reader writes into its own sentinel preset to 99: an int16 number and an int32 count. That matters for "" on the 16-bit side and "0" on the count side. With a nonzero sentinel, a reader that returns success without writing anything shows up as a value mismatch. Before, the count started at 0 and its value was never compared, so nothing checked it. The comparison picks count or number with a conditional. The mixed int32 and int16 operands promote to a common type, so comparing against the int32 value is exact for every row, including -32768 and 2147483647.

All the existing expectations carry over unchanged. For 16-bit fields that covers surrounding spaces, a leading plus, a quoted number, the empty field, both overflow edges, the very long digit run, and the type mismatches, including "99999999999x", where trailing junk must win over overflow. For counts it covers the maximum int32, zero, -1 and 2147483648 as overflow, and a word as a type mismatch. Nothing outside this test depends on NumberCase or Int16Fields, as far as I can tell. That is worth a quick search before removing them.

The test should pin down, per row, the exact error code. On success it should also pin the exact value written, for both reader kinds, with the field printed on any failure so a broken row is easy to find.